When an operator writes a Windows compression command pattern with the "$" placeholder already inside double quotes, such as "$", the substituted path is quoted a second time. The program then does not receive the path as one argument. Either way of writing the pattern should work.

Today BuildWindowsCompressCommand replaces every "$" in the pattern with the path quoted by QuoteForCommandLine. That produces a quoted word with inner quotes escaped as \" and backslashes doubled before a quote. This is right when the "$" stands bare. An operator who writes "$" in the pattern, as is usual on Windows, gets the quotes twice: the outer pair closes around the inserted quotes, and the command-line parser splits or mangles the argument. The fix is to track whether the "$" sits inside an open double-quoted span in the pattern. If it does, I insert the path without adding quotes of my own, applying only the escapes those existing quotes need: \" for a quote, and doubled backslashes before a quote or before the closing quote that follows. I keep this separate from rejecting quoted patterns, because rejecting would break configurations that are otherwise reasonable.

The length check against MaxCommandLength and the -1 result stay the same, and the comment needs rewording to describe both cases. Tests should cover a bare $ and a quoted "$". They should also include paths with spaces, trailing backslashes and embedded quotes, several $ in one pattern, $ next to text inside quotes, and an overflow that still returns -1.